The file has drifted from the project's formatting conventions. The long wait_for call in sleepFor runs past the line-length limit, and the trailing doc comments in the WindowPort interface are padded with uneven runs of spaces. Bring both into line so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

Handshake::sleepFor takes sleepLock, then calls wake.wait_for with a timeout of ms milliseconds and a predicate that returns true once StopRequest is nonzero. That whole call sits on one line, which is probably over the configured column limit. In WindowPort, the trailing ///< comments on mode, spinValue, growChecked and invalidate are aligned with hand-placed spaces. Those spaces line mode's comment up in one column with the others across the uncommented setMode line, so the block does not match what the formatter would produce.

I will wrap the wait_for call so the predicate lambda starts on a continuation line aligned under the first argument. The lock, the timeout and the predicate stay exactly the same. For the comments, I will let mode's comment take a single space on its own and align the three consecutive ones as a group, which is how the formatter aligns trailing comments. I could hand-tune the spacing some other way, but it would drift again on the next run of the tool. Since only whitespace changes, no test needs to change. The existing build and any formatter check are enough to confirm the result. Other files may need the same cleanup, and I still need to look at them.